The field table still offers reverse lookups that turn old dialog command numbers into field indices and label or arrow control ids into faculty indices. Its tests pin those numeric mappings, including the gaps where some fields have no command. Pages now choose fields by index, and the selector owns its own labels and arrows, so these lookups are dead weight and a second copy of data the table already lists. The table should only describe fields and faculties, and its tests should check that data rather than translations nobody needs.

Today FieldTable::FieldForCommand maps a command id to a field index. It runs from 32815 for field 0 up to 32858 for field 45, skips fields 33 and 42, and returns -1 below, above or for 0. FacultyForControl maps a label id or its arrow id to the same faculty index, and returns -1 for ids such as 1017 and 1026. The test class has a data-driven commandToField test and a controlsToFaculties test. Inside everyFieldOnceInFacultyOrder it also checks that every field's commandId leads back to that field. facultyMenus relies on FacultyForControl to find which faculty a label belongs to.

These lookups made sense when events arrived as raw command and control ids. Now pages are driven by choosing a field index, and the selector exposes its labels and arrows per faculty, so nothing should need to go from a number back to an index. Each faculty already carries labelId and menuId and each field its commandId. The reverse functions only restate that, and they can drift from it. I'm dropping them rather than keeping them as conveniences, because a tested helper with no callers keeps the old numbering looking like a contract.

In the tests, commandToField and controlsToFaculties go, and so does the round-trip compare in everyFieldOnceInFacultyOrder. That test still checks that each commandId is unique, which is the part of the old guarantee worth keeping. facultyMenus still has to get from a label id to a faculty. A plain scan over faculties() comparing labelId is enough, and it checks the table directly. The scan has no bound, so every data row must use a label id that really exists in the table. If one doesn't, faculties().at() walks off the end instead of failing cleanly. I'll keep that in mind when adding rows.

Beyond this file, the declarations and definitions in FieldTable need to be removed. Any remaining callers, probably in the dialog or selector code, need a look so they work from indices or the selector's own widgets. The menu contents per faculty and the captions stay covered by the existing facultyMenus and captions tests.